Values with leading or trailing Unicode whitespace, such as a non-breaking space or an ideographic space, are written to the file without quotes. When they are read back, those blanks are lost or altered. Every value should survive a write-and-read round trip unchanged, including ones that start or end with non-ASCII whitespace.

`storedValue` wraps a value in double quotes when it would not read back the same. That covers values that begin or end with a blank, and values already enclosed in matching single or double quotes. The blank test is `unicode() <= 32`, so it catches ASCII space and control characters only. A value ending in U+00A0 or U+3000 therefore goes out bare. The reader probably trims with a Unicode-aware whitespace check, which would strip those characters and break the round trip. I still need to check the reading side to confirm which check it uses.

I'll keep the existing `<= 32` test and OR it with `QChar::isSpace()`. Dropping the old test would stop quoting values that start with control characters that `isSpace` does not cover. A small lambda keeps the front and back checks identical. The `enclosed` test and the quoting format stay the same. Tests should write and read back values with a leading NBSP, a trailing U+3000, a leading control character, and an empty string, and check that a plain value is still written without quotes.